When the command-line tool builds, it makes a work tree in the system's temporary folder. If that folder does not exist, the user needs an error that names the exact file it could not create. That name must be correct when the folder name is in any script, such as Cyrillic, and must not be garbled or replaced. Today only the settings-file failure is checked for names in other scripts. The work-tree failure needs the same check, so that the path the user sees is the real one.

The existing test AMessageShowsANameInAnyScriptAsGiven covers one failure. It makes a folder called Settings.ini under "Папка Ünïcode" and runs build with --language ru. It checks that the exit status is non-zero and that stderr contains the folder name. The companion test AWorkTreeUnderACyrillicTemporaryFolderWorks sets TMPDIR, TMP and TEMP to a Cyrillic folder and checks the happy path: the frames come out right and the temporary folder is empty afterwards. Nothing covers the case where the temporary folder cannot be used, so a message built from a badly converted temporary path would go unnoticed.

I want to extend the first test instead of writing a new one, and rename it to say "as it is", since it now covers both settings and the work tree. In the new case, all three temporary variables point to "Нет такой папки" under root, which does not exist. The run uses a valid settings() file and root as the working directory, so the only thing that can fail is creating the work tree. The test then requires a non-zero exit and stderr containing "Cannot create file \"" followed by the missing path. I will keep that English text exactly, because the message starts that way. Whether it should be translated under --language ru is a separate question.

One detail matters: I build the expected path as utf8FromPath(root / pathFromUtf8(...)), not by joining strings with "/". The program probably joins paths with the platform's separator. If I joined strings, the expected text could differ from what is printed on a system that uses backslashes. I also check the opening quote and the prefix, so the test pins the whole path as it is printed, not just a piece of the folder name. Because the path sits directly under root, the test creates nothing; the folder stays missing.

For consistency, I will make temporary in the second test an fs::path joined the same way. I convert it to UTF-8 only when filling the environment, and pass it straight to fs::create_directories and fs::is_empty. That drops the repeated round trips through pathFromUtf8. I will also reword the comment to say that the tree is removed at the end, which is what the is_empty check already holds.

On the product side, the code that creates the work tree probably has to report the path it tried, converted to UTF-8 the same way as other paths. That needs a look where the temporary path is read from the environment and where the error is formatted. If the message currently shows a narrow-encoded path, or only the directory name, the new assertion will catch it.